When a room is pushed, a one-way link between the pushed group and the room behind it can be left broken. Only a link that leaves the moving room backward and is also answered from behind gets its one-cell gap filled. A drop or one-sided door, starting from either side, loses its corridor, so the map no longer leads where it did.

In MoveRoomTo, after the group shifts one cell in direction d, each moving room whose cell behind is now empty is checked. Today the loop skips any room unless words_.WasStep(*r, back) holds, and then it still requires that the room m two cells back has WasStep(*m, d). So only a link that was stepped both ways gets a corridor. A one-way exit from the group backward, or from behind into the group, leaves an empty cell. I want a corridor when either side's step counts. There is a catch: WasStep can be true for a room that carries a link line (an AutoMaps entry) in that direction. Such a line is not a link on the grid, so that step must not count. I'll use a small gridStep check that rejects a step when an AutoMaps line parses as a link whose exit matches Phrase(p, way). That needs the LinkLine header.

The test pushes twice, at x 20 and 30. One case is one-way from the group (E west to F), the other one-way into it (F east to E). Each time it should assert that E moves to y 1, that a Pipe room fills the old cell, and that F stays put. The random grid generator should then also make one-way exits on the level, not only up and down, so these cases get exercised there too.